A Gerber region (G36…G37) whose outline only runs out and back along a line encloses nothing. It should be left out and reported in the import notes, the same way aperture-macro outlines without area already are. A file containing only such regions should be refused with that reason.

Aperture-macro outlines without area already produce the note "1 polygon has no area and was left out". I want Gerber regions to feed the same count so the user learns why shapes are missing. A simple point-count check cannot catch these regions. The test outline (0,0), (20000,0), (10000,0), (30000,0), back to (0,0) has several points yet no area, so the check has to be on the enclosed area itself. On the DXF side, `fileFilledRegion` is made to report whether the outline enclosed no area, and `fileSlicedLoop` notes it. The note is skipped when arc pie slices were filed, because a round loop's notched outline legitimately encloses nothing. The Gerber region path probably needs to route its result through the same note, and that still needs a look.

The test should pin down three things. A flash plus two flat regions gives exactly one item. The note is the plural "2 polygons have no area and were left out". A file with only one flat region is refused with "no drawing command that can be printed (1 polygon has no area and was left out)".